When a fetch from the reader box ends, the main window answers only through its indicators and the status bar. A box without its reader, or no box at all, changes a picture that may already have shown the same state. A long processing summary gets squeezed into a status bar panel just as the reports window opens over it. Users miss what happened. Each of these outcomes should be said in a message box. The summary should appear before the reports window opens, and it should stay readable in full above the status bar afterwards.

Today a fetch whose outcome is NoReader only flips the indicators: Image3 shows, Image2 and Shape2 hide. A NoBox fetch does the same with its own pictures. Neither path puts anything into the UI's message log, so the fetch tests check the outcome, the indicators and the pending and processing results, but no message. For a completed fetch, the end-to-end test checks that the ProcessSummary label's text equals text(134) with the four counts, then " · ", then text(136) with the rejected count and the full path of Backups/Hatali.txt. That string holds a full file path, so it is far wider than a status bar panel. When it is wrapped into the bar's corner it is hard to read, and the reports window opens right after and covers the main window anyway.

The cause is that the fetch result is reported in one place only, and that place is a place the user has no reason to look at. The indicators may already be in the state the fetch leaves them in, so pressing the button can look like nothing happened. My plan is to have the fetch handler show a message for these outcomes. NoReader shows exactly text(140). NoBox shows a message that starts with text(139), since it may carry more after that. The processing summary is shown as a message when processing ends, before the reports window is opened. The same string is then kept for the status bar. If it is too long, it goes into the main window's message area under the ProcessSummary kind. The label in the bar holds a shortened single line, with the whole text as its tooltip.

I prefer this to widening the status bar label or letting it wrap more. Widening would push the other panels around, and wrapping is what makes it unreadable now. The message area that shows long port problems whole above the status bar already fits this case. A message alone is also not enough, because once it is dismissed the summary is gone. So the summary is both said and kept.

Order matters for the completed fetch. The message must come before RaporlarFRM opens, not after the user closes it. To check that in the test, the ModalWatcher callback now records a snapshot of t.ui.messages next to each window class name it sees. The test then asserts that exactly one window opened, RaporlarFRM, and that the snapshot taken then already equals the summary. The summary assertion moves from the label text to the label's tooltip, because the visible text may now be shortened. The test also requires that the label is visible and that messageArea()->message("ProcessSummary") returns the full string. That needs the MainWidgets header for the message area type.

For the failing fetches I clear t.ui.messages right before pressing the button. Otherwise messages from earlier fetches in the same test, such as the healthy start, would leak into the comparison. NoReader is compared exactly to a one-item list. For NoBox the test asserts a single message and checks its prefix. That test runs on a new installation with no pending file, and its teardown still requires that no error was shown, so the new message must be an information message and not an error.

Elsewhere, the short-summary path has to keep the whole text in the bar with no message area shown. Dismissing the area clears its kind. A test of the main window itself is probably the right place to pin those down, separately from the fetch tests.